The benchmark corpus says roughly one document in twenty contains the sought word, but nothing records which documents those are. Without that record, a benchmark cannot check that a search found exactly the right hits. It needs a way to ask whether a given corpus path holds the word.

Today Corpus only carries the folder and one path list per kind. MakeCorpus decides per iteration whether to plant the sought word, then drops that decision, so hits can only be counted, not verified. I'll add a withWord set of paths to Corpus. When sought is true, MakeCorpus inserts the latest path of every kind list into it, since each iteration appends one file per kind. A per-kind set would duplicate what the paths already say, so I'm not doing that.

Code that only has a path, such as a search callback, can't easily reach the Corpus. So I'll also keep a copy of the most recently made set in a function-local static and add HoldsSoughtWord(path). The catch is that it answers only for the last corpus made, and the header comment has to say so. A test should check that the set matches the files actually containing the word.